Building the menu, street and screen pictures is slow because every 800×600 canvas is drawn at two samples per pixel, which means four times the samples and paint lookups. Dropping to one sample per pixel would be much faster, but today that gives hard, stair-stepped polygon edges. Polygons should keep smooth edges at one sample per pixel. There should also be a way to limit drawing to a rectangle of the picture, in picture pixels, with a way to go back to the whole picture. Then areas that are covered later, such as the wall behind the paper sheet, need not be painted at all.

Right now `fillPoly` maps the points into sample space with `toSamples` and walks every sample row. At each sample centre it collects the edge crossings, sorts them, and hands each even-odd pair to `fillSpan`. That fills the samples whose centres lie in the span, clamped to `[0, w*ss)`, and rows are clamped to `[0, h*ss)`. The `TexCache` is set up only when `ss > 1` and the paint has a function or noise. At `ss == 1` each pixel is simply in or out, so the only antialiasing we have is supersampling. With `ss = 2` that is four times the pixels to paint, and with textured paints four times the paint evaluations.

I want `ss == 1` to be the normal case and still look smooth. So `fillPoly` will send that case to its own coverage path. Each pixel row is split into four sub-rows, and the crossings are found at each sub-row centre. Every span adds its exact horizontal overlap with each pixel, weighted by 1/4, into a coverage row. After the four sub-rows, every touched pixel is blended once. The paint is evaluated at the pixel centre through `c.inv`, and the alpha is scaled by `min(1, cov)`.

Blending once per pixel matters. If I blended each sub-row span separately, a translucent paint would compound on the same pixel and come out too dark. One paint lookup per pixel also keeps the saving that is the point of all this. Giving more samples to the existing path would not help, because the paint cost scales with the sample count. The crossing search becomes a shared helper that both paths call.

The clip goes on `Canvas` as four ints in picture pixels, with a large default of `1 << 20` so nothing is cut. `setClip` sets it and `clearClip` restores the default. In `fillSpan` the sample bounds become `clip[0]*ss` and `min(w, clip[2])*ss`. The row pointer must still use the full sample width, so `W` has to be reset to `c.w * c.ss` before indexing, or every row after the first lands in the wrong place. Row bounds use `clip[1]*ss` and `min(h, clip[3])*ss`. In the coverage path the span ends are clamped to the clip's x range before coverage is added, and rows run from `clip[1]` to `min(h, clip[3]) - 1`.

There are a few edge cases. `addSpan` clamps to `[0, W]`, and when `xb == W`, `int(xb)` would be out of range, so `ib` is capped at `W-1`. When both ends fall in one pixel, only the width is added. A right end that lands exactly on an integer adds zero to that pixel, which is harmless. I track `lo`/`hi` so only pixels between the first and last touched are visited and reset to zero. Pixels with zero coverage are skipped, which also covers the extra row from `ceil(ymax)`. Even-odd spans on one sub-row do not overlap, so coverage should not pass 1, but rounding can push it slightly over, hence the `min`.

Callers switch their canvases to `ss = 1`. `paperOnWall` draws the planks only in four strips around the sheet, then clears the clip. Some wood and cloud `fbm` calls drop to two octaves, and other call sites probably need a look for visual differences. Tests should check several things:
- An integer-aligned opaque rectangle fills pixels exactly.
- An edge at a half pixel gives about half alpha.
- A translucent polygon blends once per pixel.
- Nothing lands outside a clip, and `clearClip` restores full drawing.
- The `ss = 2` path with `clip[2] < w` still writes to the correct rows.